Several places each carry their own small copy of "read a whole file into memory" or "write a buffer to a file". The copies differ in buffer size and in whether they check for read errors. We want one shared platform helper used everywhere, so these behave alike and are maintained once.

In this file, the profile code has a private ReadWholeFile(path, std::string*). It opens the file with OpenFile in "rb" mode under a ScopedFile and appends 4096-byte chunks to the string. It returns true whenever the open succeeds and never checks ferror, so a read that fails partway looks like success. The formatter's copy does check ferror, and the samplegen tool and the bench have their own versions too. I am replacing all of them with platform::ReadWholeFile and WriteWholeFile from a new whole_file header. Adding yet another copy, or keeping this one file-local, would leave the inconsistency in place.

The shared reader has to accept a std::string as well as byte vectors, always through a pointer. It should probably append and report read errors the way the stricter copies do. That is a small change for this caller, which needs a look at how its failures are handled. This file then drops its file_open and scoped_file includes. Tests should pin down that an unreadable path returns false, that an empty file gives empty content, and that binary bytes round-trip exactly.